Tests that drive a cell codec directly, without a whole grid, have no ready-made fixture. Each one builds its own capsule, cell, canvas and grid token, and may forget to wire or reset part of it. A shared helper should supply a clean, fully wired request for a bare cell.

The test header ends with a helper struct whose tail holds an `int editor = 0` member. That helper probably sits on a fuller grid setup. A codec test only needs a `cmcCellCapsule` whose `cell`, `grid` and `canvas` pointers point at live objects. I want one non-copyable struct that owns a `cmcCellObj`, a `RecordingCellCanvas`, an int used as the grid token, and the capsule. Copying must be deleted, because the capsule holds raw pointers to the struct's own members and a copy would point back into the original.

The struct gets a `Fresh()` that calls `rq.Reset()`, wires the pointers back in, clears `editor`, and returns the capsule. I re-wire after `Reset()` because it may well null those pointers. On top of that sit `Key(key)` for keystroke requests and `Typed(text)`, which sets `commitMode` to `cellcommit::kStore` and fills `editText`. Each helper starts from `Fresh()`, so no capsule state carries over from one request to the next. The main thing a test should check is that, after a reset, the capsule's pointers are still non-null and point at the struct's members.